The Settings screen offers no way to pick the game's language; players are stuck with whatever the desktop session uses. Add a language choice that steps through the host's installed languages, shows each by its own name ("Deutsch"), shows the session default as "System (…)", and changes every word on the screen immediately.

Today SettingsScreen has rows for effects, voice, question set and phones, each built from a Sprite button plus a TextDrawable. There is no language row, and the screen's words are not kept together anywhere that could redraw them all at once. I'm adding a languageButton and languageText on the same pattern, plus nextLanguage, showLanguage and showWords. nextLanguage steps to the host's next language, and showWords relabels the heading, captions and buttons in one go. That avoids leaving the screen half in the old language until it is reopened. A code the host doesn't list should restart the round from the first entry.

The name logic goes in a static languageName so it can be tested without a screen. An empty code means the session's language, rendered through the translatable "System (%s)". It falls back to English for "C" or "POSIX", and appends the name if a translation drops the %s. Codes such as "es_ES.UTF-8" reduce to their language part, and unknown codes show that part as-is. Tests should cover the click cycle, the names, and that labels still fit.